Thumbnails made from PNG and WebP files lose their EXIF and XMP metadata, even when the caller asks for metadata to be kept. Only JPEG input seems to carry it through. PNG and WebP thumbnails should keep the same metadata a JPEG source would, placed into the output JPEG. When metadata has to be dropped, the result should also say so in a warning. That way callers learn what was left out, instead of silently getting a thumbnail without its camera data or rights information.

Today `OpenSource` already receives `keep_segments`, but it calls `OpenPng` and `OpenWebp` without it. Neither source ever fills `facts.segments`, so `KeptSegments` in `MakeThumbnail` has nothing to pass to `writer.Begin`. I will give both openers a `keep_segments` parameter and forward it. The PNG declaration gets a default of false, so any other caller keeps today's behaviour.

In the PNG source, I read `png_get_eXIf_1` and scan the text chunks for the iTXt entry keyed `XML:com.adobe.xmp`. The compression check limits this to iTXt, not tEXt or zTXt. This runs right after the iCCP read and before `png_read_update_info`, so it only sees chunks that come before the pixel data; XMP placed after IDAT is probably missed. For WebP, the existing ICCP search generalises into a chunk finder returning a span, reused for "EXIF" and "XMP ". The ICC profile is still copied into a vector, and an empty span means the chunk is absent. Both sources wrap the raw bytes as JPEG segments through shared helpers rather than duplicating the header layout.

`KeptSegments` will now return a richer result. `MakeThumbnail` passes its segments to the writer and sets the outcome's warning from what was dropped, after `writer.Finish`. It does this whether or not `Finish` succeeds, which I should check is acceptable. Tests should cover:
- a PNG with eXIf plus XMP iTXt keeps both,
- a WebP with EXIF and "XMP " chunks keeps both,
- nothing is kept when keeping is off,
- the warning appears when metadata is dropped.